A stop that reaches only this process while the player runs, such as a kill from another program or any stop when the player has its own process group, never reaches the player, so the wait can hang. A stop should always reach the player once. A real second request should end both. timeout(1)'s repeated signal should not count as a second request.

Today Watch uses sigwait. While Playing is true, the first ending signal is only recorded in Stopped, and the code relies on the terminal or the caller having stopped the player as well. That holds for a terminal key or a hang-up, which the kernel sends to the whole foreground group. If the signal came from kill to this pid alone, or the player runs in a process group of its own, the player never hears of it and we wait for it for good. A second signal ends us but leaves the player running.

I'll switch to sigwaitinfo so I can tell a kernel signal (sender -1) from one a process sent. I also need to know the player's pid and whether it is alone in its group, which means a new PassStopsTo call. The code that starts the player probably has to call it, on non-Windows systems only.

When to pass the stop on:
- Always when the player is alone.
- Otherwise only for a signal that a process sent, since a kernel signal already reached a player in our group.
- At most once, until a real second request comes. A second request also passes the signal on and ends us.
- The same signal again from the same sender, as timeout(1) does when it signals the program and then its group, still waits.

The player knows only SIGINT, SIGTERM and SIGHUP, so any other ending signal goes to it as SIGTERM.

Everything sits under one lock. A stop that arrives while the player is still starting is forwarded when PassStopsTo comes in. PlayerRunning(false) clears the pid, so we never signal a process that has already been reaped.

Tests should pin these down:
- kill to our pid alone stops the player.
- timeout's duplicate signal still waits for the player.
- A second Ctrl-C ends both.